The LineWriter test for a write failure in the middle of output checks only one route: a single text so large that it goes straight to the file. A failure can also come when a mid-sized text finds the buffer too full to take it and the buffer has to be flushed first. That route is untested, so a writer that loses or overwrites the first error there would go unnoticed. Both routes should be covered.

Today the test opens /dev/full, writes one small line that stays buffered, then writes a 3,000,000-byte text. It expects ok() to turn false with "No space left on device", and it expects that error to survive a later fail("a later reason") and a failing close(). That covers a text larger than the buffer, which goes to the file at once. It does not cover a text small enough to fit in the buffer but arriving when the buffer is too full to take it. I believe 600,000 bytes lands in that case, and a second write of the same size after it should make sure the buffer really fills. I still need to check this against LineWriter's actual buffer size.

Rather than copy the test, I loop over both sizes with a fresh writer each time. Every iteration writes the x text and then the y text, so a write after the failure is also exercised. Three of the expectations stream the size, so a failure report shows which route broke. The test pins down three things on both routes: the first error text is kept, a later fail() does not replace it, and close() reports false.